The quiz home screen's tests check the text of the total points and coins figures and captions, and of the sounds switch, but not whether any of it is legible. A grey caption or a pale figure on a white card could fade below readable contrast. So could a word on its switch's coloured face, and no test would fail. Large figures should reach at least 3:1 against their white cards and captions at least 4.5:1. Both the "On" and "Off" words should reach 4.5:1 on their faces, so the screen stays usable for low-vision players.

The home test already checks the total points and coins labels by their text. It ends in a screenshot comparison, which would not catch a small shift in shade that pushes contrast too low. The sounds test flips the row and checks which view is hidden and the "On" label text, but it says nothing about colour. I'll add checks using the `contrastRatio` and `opaquePixel` helpers the list tests also use. The cards are white, so I compare against 0xffffffff. The two number labels are large display text and get the 3:1 threshold. The title labels are small captions and get 4.5:1. Each check streams the label's text so a failure names the offending label.

For the sounds row, I should check both faces, not just the visible one. One face is hidden at this point, but its colours still exist and would show after the next tap. So I pair `soundsOnView` with `soundsOnLabel` and `soundsOffView` with `soundsOffLabel`. Each face's `backgroundColor` is compared against its word's `textColor` at 4.5:1. `opaquePixel` flattens any alpha, so a translucent colour is judged as drawn. Probably it composites onto something fixed, and that is worth confirming in the helper. If a face's background is unset, the test may need a look at what `opaquePixel` does with a null colour. These are assertions only. If any fail, the palette itself needs adjusting elsewhere.